The expression fuzz harness still names its parameters in the old Hungarian style, with i_, o_ and io_ prefixes such as i_Text, io_Value, o_ErrorText, i_Data and i_Size. The rest of the expression code is being moved to plain camelCase parameter names, and the fuzzer should match. Otherwise it is the one place that reads differently, and readers have to switch conventions when they go from the evaluator to its harness. The harness's behaviour must stay exactly as it is: the same resolver answers, the same helpers, the same size cap and the same scope choice.

The fuzz entry point and its helpers in the anonymous namespace take parameters with direction prefixes. FuzzResolver has i_Text, i_Length, io_Value and o_ErrorText. Number, Text and Check take i_Number, i_Text and i_Condition. LLVMFuzzerTestOneInput takes i_Data and i_Size. The evaluator's shared header, the suffix reader and the resolver test are all moving to names like text, length, value and errorText. I am bringing this file into line so the whole expression area reads one way.

This is a pure rename. The one real snag is in FuzzResolver. It already builds a local std::string called text from the pointer and length, and the pointer parameter now wants that same name. The resolver test gets around this by calling the pointer textIn. Here I would rather keep the parameter as text, to match the ExprResolver-style signature used elsewhere, and call the local string name instead. Its comparisons against "name" and "fail" read naturally that way. The helper Text(const char* text) has no such clash, because its local is value. LLVMFuzzerTestOneInput's local std::string is also called text, but its parameters become data and size, so that is fine.

Every use has to follow the rename. That means value->IsString, the strcpy into value->Text, *errorText, the length > 8 test, the return of length, and value->Number = length * 0x101u. In the entry point it covers the size > 4096 early return, the data[0] & 1 scope choice, and building the string from data and size. I am also folding FuzzResolver's signature onto one line, since the shorter names now fit. Braces and the rest of the logic stay as they are.

No test is needed beyond the build itself. The fuzzer has to compile, and with libFuzzer its entry point has to keep the C linkage. A short fuzz run on existing corpus inputs should behave the same as before, because nothing in the resolver, the helpers or the scope choice changes meaning.